Moving the collector's files to the Trash during uninstall is not dependable. Depending on where the item lives and how the user's data folder looks, it can land in a Trash at the top of a volume instead of the user's own, or the move can hang indefinitely when a Trash folder is a file or cannot be written. The uninstall plan also decides to trash the whole data folder merely because it exists, even if it holds files that are not Quillmere's. Items should go only to the user's own Trash, or stay in place with a clear reason, and a data folder should be trashed whole only when it holds nothing but our own files.

Today `trashItem` first creates the generic data folder and ignores any failure. It then runs `homeTrashInTheWay`, which guards only items on the same device as the home folder: it stats the Trash and its files and info folders and rejects any that is not a writable folder. Otherwise it calls `QFile::moveToTrash` and wraps Qt's error string in a `CollectorFileError`. That guard exists only to avoid Qt's habit of trying name after name in the info folder forever. For items on another file system, and when the data folder cannot be made, we still depend on whatever Qt chooses, and its choice can be a Trash at the top of the volume. That is not the user's own Trash.

Patching around Qt case by case has clearly stopped working, so I am moving trashing into our own `Trash::move`. It takes the home path and the data location, and it refuses with `Trash::Refusal` when the item cannot go to the user's own Trash. That removes the need for `QFile` here, and `homeTrashInTheWay` goes away along with the comments about Qt's fallback. `trashItem` itself becomes a thin front. If `QStandardPaths` gives no GenericDataLocation, it now refuses with "there is no data folder for the Trash" instead of carrying on. It still creates the data folder with mode 0700, because a fresh home has none. A failure there is now reported as a refusal carrying the error's description rather than being swallowed. The header's promised message form, "Could not move <path> to the Trash: <reason>.", is probably built inside `Trash::Refusal`. I need to confirm that, and also check whether callers that catch `CollectorFileError` still catch the refusal.

The second need comes from the uninstall plan. `trashesDataFolder` used to be true whenever the folder was one of our own and existed. The controller should instead trash it whole only when it is the default data folder and every entry in it is a file we recorded. For that the controller has to list the folder through `FileManager`, so tests can replace the listing. I am adding a virtual `folderEntries` that returns the names without "." and "..". It returns none when the path is missing, is a link, is not a folder, or cannot be read.

I open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and not `opendir` on the path. That way a symlink or a non-folder fails at open, and the listing reads exactly the folder that was checked. If `fdopendir` fails I close the descriptor myself. Once it succeeds, `closedir` owns the descriptor and releases it. This needs `<dirent.h>` in the source file and `<vector>` in the header.

The rest of the work is elsewhere. The controller gains a background runner for file work, uses the new listing, and skips files belonging to a user-named database that does not prove to be Quillmere's. The confirmation sheet changes in the same step. Any fake `FileManager` in the tests will need an override of `folderEntries`, or will inherit the real one.

Tests should pin down the following. `folderEntries` returns the names without dot entries, and gives none for a missing path, a regular file, and a symlink to a folder. `trashItem` refuses when the data location is empty or cannot be created, and the item stays where it was. When the uninstall plan's data folder contains a stranger's file, it does not trash the folder whole.